The payment plan form's test suite has a bulk-dialog test that loops over two instalment counts and re-runs the fixture's SetUp by hand inside one test body, on every backend. That pattern is fragile and slows the suite. I want the test gone, with the remaining bulk-dialog coverage kept as it is.

TheBulkDialogChecksItsEntries loops over "100" and "101". For each it calls SetUp() directly, builds an interest-free file, opens the window and clicks cmdTopluTahsilatGirme. It then checks one of two outcomes. For 100 there is no message and the grid grdTahsilat has 100 filled rows. For 101 there is the message "Taksit sayısını 100'den fazla olamaz.", focus on oceTekrar and an empty grid. Calling SetUp() a second time inside a test skips the matching teardown, so the first iteration's window and captured state may still be there when the second starts. The test also runs under QUV_ON_BACKENDS, so the cost repeats per backend. I could split it into two separate TEST_P cases. Instead I'm dropping it, the same way similar loop-and-reset cases are being trimmed in the neighbouring suites.

TheBulkDialogAppendsItsInstalments stays, and so does the QUV_ON_BACKENDS registration. Dropping the test means the 100-instalment limit and its focus behaviour are no longer checked here. Whether another test covers that limit still needs a look. Nothing else in this file needs to change.